The movie, MTV and TV channel windows should show moving pictures from the first clip they open. Today their player only builds its picture surface once a clip has loaded and turns mpv's output to it partway through the clip, so the picture arrives late or may not appear at all. For windows whose whole purpose is video, the picture should be there from the start, and nothing should play before it can be drawn. Players without pictures, such as the song player, should keep creating the surface only when it is needed.

Right now MpvStreamPlayer with withVideo set waits for fileLoaded. If the clip has a video track, createVideoSurface builds an MpvVideoWidget, and when its render context is ready it sets mpv's "vo" property to libmpv. So mpv starts the clip drawing nowhere and is switched to the surface while the clip is already playing. That lazy path suits songs, which mostly have no picture and shouldn't pay for an OpenGL surface. It is the wrong trade for the channel windows, where every clip has a picture and switching output mid-clip is the fragile step.

I'll add a second constructor, selected by an empty PicturesFromStart tag type, and have MpvPlayerFactory::newStreamPlayer use it. It delegates to the existing constructor with withVideo false and appends vo=libmpv after the caller's options, so mpv targets libmpv from the start. Then it sets withVideo_, closes the core's gate, creates the surface right away, and reopens the gate when renderContextReady fires. Because video_ already exists, the lazy branch in the fileLoaded handler never runs. createVideoSurface takes a switchOutput flag: the lazy path passes true and keeps the property switch, while the eager path passes false because vo is already set. A tag type keeps this from being confused with the bool-based overload.

I still need to check that closing the gate right after the core starts reliably holds back playback until it reopens. A test should open each window on real players against the demo server, covering a movie in .rmvb and .rm, MTV, and live TV over RTSP. It should grab the screen over the picture area and require a frame that is not black and that changes over time.